The layout check that reports text overflowing its box only looks at plain text labels. Button captions, and the caption a check box draws beside itself, are never measured, so a translated or lengthened caption can overrun its button and nobody notices. The check should also cover button captions and report them under the button's path with a recognisable suffix. Buttons that show their text only as a hint should not be flagged.

Right now Walk computes the path of each window, calls CheckLabel when the window's type is kWindowKindLabel, and then recurses into mChildren. CheckLabel measures either wrapped height against mHeight or single-line width against mWidth and records a message. A button renders its own caption, and a check box draws its caption beside itself. That caption object is not in mChildren, so the recursion never reaches it and overflowing button text goes unreported. I could try registering captions as children, but that would change how buttons are structured and drawn. It is simpler to special-case kWindowKindButton in Walk: cast to TMyButton, take GetCaption(), and pass it to the existing CheckLabel with path + "/caption". That way the wrapped and unwrapped rules and the message format stay the same.

Two edge cases need guarding. A button may have no caption at all, so a null check is required. When mTextAsHint is set, the text is probably a tooltip rather than drawn text, so its size against the box is meaningless and I skip it. I need to include windows/button.h for TMyButton. While I'm here I'll also let the formatter rewrap the two FormatString calls in CheckLabel.

A test should build a button whose caption is wider than its box and expect a report ending in "/caption". The same button with mTextAsHint set, and a button with no caption, should produce nothing.